Lists, multi-line text boxes and labels with a border do not look like the one-line boxes beside them. They draw the stock sunken panel, and its white lower and right edges disappear against the window's light grey, so the box looks cut open on two sides. Only lists show the focus, with a highlight-coloured frame; a focused multi-line box shows none. These controls should have the same plain frame as the one-line boxes, a line on all four sides, and it should turn the highlight colour whenever the control has the focus.

Today `LabelView` builds a bare `QLabel`, the multi-line branch of `TextView` builds a bare `QPlainTextEdit`, and `ListView` builds `ListWidget`. That class is a `QListView` that overrides `event()`. After the base paint, and only while it has the focus, it draws two nested rectangles in `QPalette::Highlight` inside `frameRect()`. It also repaints in `focusInEvent` and `focusOutEvent`. An unfocused list and the other two controls keep the style's sunken panel, which is where the broken look comes from: its light edges match the window colour.

What the three controls need is the same thing: a frame drawn over whatever the base class paints. I'll generalise `ListWidget` into a template, `BoxFrame<Base>`, and keep its approach of overriding `event()` and painting after `Base::event` returns. All three bases derive from `QFrame`, so `frameShape()`, `frameWidth()` and `frameRect()` are available on each. I prefer this to writing three near-identical subclasses, or to a style or stylesheet override, which would reach more widgets than I mean to and would probably change the scroll areas' margins. The outer rectangle gets `Window.darker(140)` when unfocused, or the highlight colour when focused. When the frame is at least two pixels wide, an inner rectangle covers the panel's second shade. It uses the widget's own `backgroundRole()` colour, so it blends into the box's fill, or the highlight colour when focused. I'll handle the focus repaint in the same `event()` override, on `FocusIn` and `FocusOut`, instead of in separate virtuals, so the template stays in one place.

On edge cases: a label without a border has `NoFrame` or a zero frame width, and it must stay unpainted, so I check for both. A one-pixel frame gets only the outer line, since there is no room for an inner one. `backgroundRole()` differs by base. It is probably `Base` for the list and text edit and `Window` for the label, and that is exactly why I take it from the widget instead of hard-coding white. A label probably never takes the focus, so it will always show the grey line, which is fine. For the two scroll areas, the frame is painted on the outer widget, not the viewport. Since the old list override worked this way, the same should hold for `QPlainTextEdit`.

Beyond swapping the `new` expressions, I remove `ListWidget` entirely, and the template has to sit near the top of the file so that all three views can see it. Its comment should explain why the line runs all round.

The existing focus test for combos and lists compares a grab with and without the focus across the outer two-pixel ring. Now only the outermost line is guaranteed to switch to the highlight colour, because the inner line is drawn only when the frame width allows. So the test should count the single edge pixels, x or y at 0 or at width or height minus one, and still require most of them to change. It would also be worth a look at whether a multi-line box deserves the same focus check now that it shows the focus too.